The serial-settings test file does not follow the project's formatting style. Continuation lines are aligned under opening brackets or indented by eight spaces. Some statements run past the column limit, such as the panel-text comparison and the `QVERIFY2` about empty messages. Other code in the project, such as the settings dialog and the connection-choices helpers, uses a flat four-space continuation indent and wraps at the limit. Bring this test file into line with that style so that formatter runs leave it untouched and reviews show only real changes. Test behaviour must not change.

The test checks the settings dialog end to end. It opens the port with the stored defaults and compares `comm().Settings()` and the two status panels against German strings. It feeds data-driven choice rows through `reloadSettings` and `Command3`. It also covers the error paths for an invalid setting (error 380) and a port in use. It does this correctly. Only the layout is wrong. Continuation lines use two conventions. The `QTest::newRow` chains are indented by eight extra spaces. The `reloadSettings` brace list, the `mouseClick` call and the port-in-use message are aligned under their opening parenthesis or brace. Three statements also run past the column limit: the `panel(1)` comparison in the default-connection test, the `QVERIFY2` over `m_f->dialogs.messages`, and the settings-panel line of the 1.5-stop-bit data row.

The same style is being applied to the source files around it. The dialog's constructor parameters are moving from bracket alignment, and its `Dialogs::current().message` call and its `settingsText` call from an eight-space continuation, to a plain four-space continuation. The new connection-choices code is already written that way. If this test file keeps the old alignment, every formatter run will churn it, and a later edit to a test would mix real changes with whitespace noise. So I am reformatting the file to the same rules and not hand-picking lines.

I am following the formatter's output rather than inventing my own wrapping. That means no alignment after an open bracket and a four-space continuation indent relative to the statement. When a call does not fit, its arguments move to one continuation line if they fit there. That is why `QTest::mouseClick(` now ends its line and the viewport, button, modifier and `row.center()` go on the next. The `reloadSettings` initializer packs the last three `std::int16_t(...)` casts onto a single continuation line instead of stacking them under the first element.

Some edge cases need care. The port-in-use expectation is two adjacent string literals joined by the compiler. The split between "zur " and "Verfügung." must stay exactly as it is, with the trailing space on the first piece, so the comparison still matches the dialog text. Only the indentation of those two lines changes, with the second piece aligned under the first. The same applies to the error-380 message, where only the indent of the `QStringLiteral` argument changes. The data rows keep their column order: choices list, settings string, settings-panel text, connection-panel text. Every literal stays byte-for-byte the same, including the umlauts and "1.5" in the stop-bit text. I must not let an editor normalise any of that.

Nothing else in this file has to change. Includes, fixtures and slot names stay as they are. Changes elsewhere go together with this one: the dialog's include paths are being reorganised, and a serial unit test is moving to the device-setup naming. Those belong to their own files. I should still check whether any other test file keeps the old alignment, so the project ends up consistent.

Because this is whitespace only, the test needs no new assertions. What matters is that the suite still compiles and every existing comparison holds. The data-driven rows for 19200 Mark 7 2 on COM2, 9600 none 8 1, and the stored 1.5 stop bits with 5 data bits must give the same settings and panel texts. Running the formatter over the file again should then change nothing.